Some lines in the value-list tests, mainly the expected-dialogue checks in the test of a grid of at most 400 points, run past the project's line width. A similar over-long line exists in setupgmin. The formatter flags them, and they are awkward to read and review side by side. Rewrap them to fit the width with the project's usual continuation style. The expected dialogue text and what each test checks must not change: the T and P windows, the intervals, the "P-T grid too large" messages and the retry prompts.

In the AGridOfAtMost400Points test, three checks compare dialogue() with a long expected string. Each call starts the expected text on the same line as "EXPECT_EQ(dialogue(),". In the multi-line cases, the further string pieces are indented deeply so they sit under that first literal. The first line of each call is therefore far too wide, because it holds the call, the T window literal and the "+ deg +" join. The same holds for the single-line check of the 20 and 1 intervals. So these lines, and not what they check, are the issue.

I'll break each call right after "dialogue()," and start the expected text on its own line, indented to the call's argument column, with the later pieces lined up under it. That is the shape the formatter produces, so the code stays stable on the next format run. One other option is to split the long literals at different points so they still fit after "dialogue(),". That would need more breaks and would not match what the formatter does elsewhere, so I won't do it. For the same reason I'll wrap the one-line "if (n > maxgrid) bombout(...)" in setupgmin so the call sits on its own indented line, without adding braces.

The one real risk is changing the expected text by accident. The pieces rely on adjacent string literals joining together, and on the deg string added between "780" and "C". I must keep every literal whole, keep the order, and not split any literal, including the "\n" escapes and spacing such as "P window :1 <-> 20 kbar". The "+ deg +" has to stay between the same two pieces. If I moved a line break into the middle of a literal, the string would be ill-formed and the test file would not compile.

Nothing else in these tests changes. The ntlist * nplist == 400 checks, the 21 x 20 outcome and the tlist[20] and plist[20] values stay exactly as they are. The mixofphases edit in the same round is separate work: it rejects the case of more phases than components before building the matrix, instead of checking inside the pivot loop. It needs its own look and is not part of this formatting. For the tests, it is enough that they still pass with byte-identical expectations, which shows the rewrap changed only the layout.